The rate doubler's up and down passes are slower than they need to be. Each sample goes into a history buffer and is read back at once as a wide window for the filter dot product. When a narrow store is followed right away by a wide load from the same place, the load stalls waiting for the store. Outputs must stay the same as the plain filters give. That includes calls of any length: a single sample, uneven pieces, and calls longer than the doubler handles in one go, with state carried correctly across calls.

Today each History keeps every sample twice, at `at` and `at + phaseSpan`, so any window of phaseSpan newest-first samples is contiguous. upBody pushes x[i] and then immediately takes upHistory.newest() as the window for dot(). downBody does the same with `earlier`, and it pushes into `later` after computing each output. So every iteration does a scalar store and then a vector-width read that overlaps it. Store-to-load forwarding can't serve a wide load from a narrower store, so each dot waits for the store to retire. That serialises the loop.

Instead I'll split a call into runs of at most maxRun samples. Each run is written in reverse just below the samples kept from earlier runs. For the decimator, the even samples go into `earlier` and the odd ones into `later`, with stride 2. The store loop finishes before any window is read, so the reads no longer sit right behind their stores. The buffer becomes maxRun + maxPhaseTaps floats. from(i) points newest-first at run sample i. The decimator's odd-sample window for pair i is later.from(i - 1), which reaches into the kept region when i is 0. After the run, keep() moves the newest phaseSpan samples up into the kept slot with memmove, since the regions can overlap. I could have kept the doubled ring and added a delay, but that makes indexing awkward. Copying a whole run also lets the store loop itself be simple.

up and down now loop over runs and pass the input on to upRun and downRun. The wide and generic bodies lose their x parameter. clear() still resets every History. The test should use more samples, pieces of 1 and odd lengths, and at least one piece longer than maxRun. That checks run splitting, the kept carry-over and the i - 1 boundary against the plain filters.